When a locale is found in neither the application's catalog nor the framework's, a framework message falls back straight to the framework's English. It should first fall back to the registered application's own source language, so the UI stays in one language.

At present the framework's Format, when asked for a locale that no catalog provides, probably walks the fallback chain and stops at the framework's source language, English. A German-only app that asks for "fr" therefore gets "Cut" next to its own German strings. Per-language overrides already work, as the existing test that overrides the framework language by language shows. The missing part is that the fallback order ignores the registered application catalog's source language. I want the order to run: requested locale, then the application's source language, then the library's source. I am choosing this rather than making the framework source language configurable, because the catalog created with NewCatalog already declares its source language, "de" here, and RegisterCatalog should be enough to get the behaviour.

The test builds a German app catalog that overrides wisp.menuCut and registers it. It then checks that "fr" yields "Ausschneiden" while an explicit "en" request still yields "Cut". After UnregisterCatalog, "fr" must go back to "Cut", so no application source language is left behind in the framework catalog.